Pressing Ctrl+End (or Shift+Ctrl+End) in a long document whose layout is still going on freezes the editor until the whole text is laid out, which takes many seconds on large files. The window should stay responsive during that time. Keys typed after the jump should still land at the end of the document, in order.

Today a key that moves to the end of the document makes the view need the last block's position. The background layout is still pending, so everything remaining is laid out in one go on the spot, and the event loop is blocked meanwhile. There is already a mechanism that holds keys back while a text goes in. It is KeptInput, whose condition is isReadOnly(). Keys pressed behind a held key already queue in order. So I can treat "end of document not yet placed" as one more reason to wait, instead of forcing a finishLayout-style call.

In the header I declare a check for whether the key matches MoveToEndOfDocument or SelectEndOfDocument while the last block is not yet placed. I also declare a slot driven by a zero-interval QTimer. The slot calls a new layout method, layOutFor, with a small time budget, and it shows a busy cursor until the end is placed. After that it stops the timer and asks KeptInput to play the held keys soon. The timer being active has to count as a reason to keep input, and a repeated Ctrl+End must not start the slices a second time. A test should load several MiB, press Ctrl+End and type a few characters. It should check that the key events return quickly, that the text ends with the typed characters, and that the caret sits at the end and inside the viewport.